Adding a file that is not an instrument file at all (an empty file, random binary, or plain text with none of the section markers) has no clear result today. Such a file may be listed with no steps, and it may or may not get an error, yet it always takes a file number. I want these files refused with a message that names the file, says it is not a Tarnwell data file and mentions the missing "** DATA" marker. They should take no file number. A device such as /dev/zero must give a message instead of reading forever. Real instrument files that simply have no data rows should still load, with no steps.

The window test for bad input runs each bad file through the real add-a-file path after one good file. It then checks that the file counter is at 2 and that a further good file gets number 3. For "empty" and "binary" it accepts either a message or a listed file without steps. That outcome pins nothing down: it was written around whatever the loader happened to do. "No markers" is expected to be listed without steps, which matches the loader's current rule that missing markers are not errors. Under that rule, any readable bytes count as an instrument file whose header lines are simply wrong.

The loader is now changing. A file with none of the three markers is refused, and the message quotes the path, says "not a Tarnwell data file" and mentions "** DATA". Nothing from the file is kept. Any one marker is still enough to make an instrument file. The window test has to follow. I am replacing the either-or outcome with a firm Refused outcome and moving "empty", "binary" and "no markers" onto it. For a refused file I assert that the first error contains the exact phrase quoting the path and that it mentions "** DATA".

The file counter is the real product decision here. A file that is not an instrument file should not use up a number, or the numbers on screen would skip for no visible reason. So for Refused the counter stays at 1 and the next good file gets 2. For every other outcome it is 2 and then 3. I am computing that base once and using it both right after the bad add and in the closing check on the next good file's FileNumber. The window's add-file code probably needs a look so that it only bumps the counter after the loader accepts the file. Unreadable files, though, keep using up a number.

To keep the "listed without steps" path covered, I am adding a "markers without rows" case. It is a real window file cut off so that only three lines follow the data marker, taken as the marker's index plus four lines. That is fewer than the four the loader needs, so the file loads with no steps and no error. With Refused taking over the uncertain cases, ListedWithoutSteps can assert its checks every time: two files, zero data sets on the second, two entries in the file list and an unchanged step count.

I am also adding a "device" case returning /dev/zero with a Message outcome. The export side already expects devices to be refused with a message naming them, because /dev/zero never ends. The window path must not hang on it either. It falls under the usual counter rule for messages, so its number is used up.

I am tightening the plain Message outcome as well. It becomes ASSERT_TRUE on failure, so the test does not index an empty error list, plus a check that the message contains the bad file's path. That means every failure must now name its file, including missing files, directories, devices and short rows. To do that I keep the path in a local before adding it. Finally, the header comment needs to say that a file which is no instrument file at all keeps its number.